The text editor's fountain setters for commenter, hex prefix and quotation mark, and the view's quotation setter, rely on implicit string_view-to-std::string assignment and mixed comparison. This should build on standard libraries without those conveniences, with unchanged behaviour.

Right now the fountain header defines SetCommenter, SetHexPrefix and SetQuotation inline as plain assignments of a std::string_view into a std::string member. TTextEditorViewInfo::SetQuotation slices the first character with v.substr(0, 1) and compares that string_view directly against fountain_->Quotation(), a const std::string&. Both forms depend on the library's string_view overloads of std::string assignment and equality, which probably are not available everywhere this editor is built. So I move the three setters out of the header into the source file and build an explicit std::string from the view in each.

In the view's SetQuotation I build the one-character std::string myself. It is empty when v is empty and otherwise holds v[0]. Then the early-return comparison is std::string against std::string. The rule stays the same: only the first character is kept, and nothing happens if it matches the stored value. A test should cover an empty quotation, a multi-character input storing only its first character, and repeating the same value not calling Changed().